The block-device format tests mount the card at a plain path with no spaces or special characters. Real cards can get mount points from their labels that contain blanks, dollar signs, parentheses and quotes. The tests should exercise such a path so that quoting mistakes in the format or mount handling are caught.

Right now the fixture builds the mount point as sys.root plus "/media/CARD" in two places. It is written once for the MtoolsMount member card and again in SetUp for mountPoint. The folder, program and other paths are then derived from mountPoint. Because the name is so plain, any code that passes the mount point through a shell or splits it on whitespace would still pass. A label-derived path such as one with a space, a "$(true)" substitution or single quotes would break that code, and the suite would never see it.

I want a single member holding the path, with blanks and shell metacharacters in it. Both card and mountPoint should read from that member so they cannot drift apart. Member order matters here. The new member has to be declared after sys and before card so that it is initialised by the time card is constructed. The tests should then show that formatting and writing under this mount point still work. Any code path that mishandles the name probably needs fixing elsewhere.